The header for TCustomControl, the base of self-painting controls such as the rich view, also declares synthetic input for tests: mouse moves, presses, releases, leave, wheel, keys, scroll-bar commands, the hint pause, a setter for the wheel's line count, and a query for the shown tip. The general controls header likewise declares SendMouseDown and SendClick. Product code therefore sees a test harness in its public interface, and the class befriends an access struct for it. Test-only input should live apart from the controls, with the control's header describing only what the product uses, while tests keep driving controls through real toolkit events.

Today the TCustomControl header mixes two audiences. It declares the control and its window surface, but after the class it also declares SendMouseMove, PlacePointer, SendMousePress, SendMouseRelease, SendMouseLeave, SendWheel, SendKey, SendScrollCommand, SendHintPause and ShownHintText. Next to WheelScrollLines it declares SetWheelScrollLines, which keeps any value, even 0 or negative ones the toolkit itself refuses. The class has a friend CustomControlAccess, described as the way the toolkit layer delivers events. Its comments call CreateHandle and DestroyHandle "for tests" and call Surface "for tests and screenshots". Another header declares SendMouseDown and SendClick "for tests and tools". Any code that includes these headers gets the harness, and the control's own Qt source has to carry the event-sending code.

I do not want a preprocessor switch or a friend kept only for tests. Instead the synthetic input gets its own header in a separate testing target, platform_testing, which product controls do not depend on. SendMouseDown and SendClick go there with the rest and take the same arguments. The tests then depend on the platform, and the platform knows nothing of tests. For this to work, the Qt side has to be split so that a testing source can reach the widgets without a friend declaration. The client widget and ControlHost move into a control-widgets header. FromQtButton and FromQtState move out of control_window.h into an input-conversions header. Hint-tip bookkeeping gets its own header, with ShortHint, HintTipShownFor, ShowHintTip, CancelHintTip and ForgetHintTip. The private Impl then stays the state behind those widgets, and the friend goes away.

Some cases need care. ShownHintText and SetWheelScrollLines do not appear in the new testing header. I still need to check whether any test uses them and decide whether they get a new home or are simply dropped. The comments must stop promising test access. Surface becomes "what the control shows", CreateHandle and DestroyHandle are only for the control's own constructor and destructor, and the file's top comment says a screenshot can read the surface. Once control_window.h no longer offers the conversion functions, it can drop its input.h include, and the controls source has to include the new conversions header. Every test and tool that calls the Send functions has to switch its include and link against platform_testing. SendMouseDown still takes a TControl and SendClick a TButton, so the testing header needs controls.h as well as custom_control.h.

Beyond moving code, I also need to trim the includes in the control's Qt source. The QApplication, event, style, scroll bar and tooltip headers served the widget classes and event senders that now live elsewhere.

For tests, the existing suites that drive the rich view by mouse, wheel, keys, scroll commands and hint pause should pass unchanged once they include the testing header. SendWheel should still report whether the control used the wheel. A build check that a product target compiles without platform_testing would confirm the separation holds.